When a site's folder or file is swapped for a link, or moved away, while a generation run is in progress, the run stops. It reports this with the same general file error it uses for any other read or write failure, so nothing can tell "the site changed under the run" apart from an ordinary failure. Where the template copy rewraps errors, that distinction is lost entirely.

Some of these cases are not even required to end the run. A swapped asset folder, banner or welcome picture, or a chosen logo, banner or welcome picture lying inside the site may let the run carry on or report itself done. A swapped welcome text may still leave a welcome page behind.

Every such change should end the run with its own kind of error naming the changed path. Nothing should be published from it, and the run should not be reported as finished.

Today the file layer's `FolderChanged` and `FileChanged` throw a plain `platform::FsoError`. The message says the folder was moved or replaced by a link, or that the file became a link, and that generation stopped. The type says nothing of that. `CopyTemplateWith` catches any `FsoError` from copying a template piece and throws a fresh `FsoError` with its own wording around the inner text. Even if the inner error carried a different kind, the rethrow would drop it. So a caller that wants to tell a site changed under the run from, say, a full disk can only read the message.

The fix I want is a distinct error kind, `platform::SiteChangedError`, thrown by `FolderChanged` and `FileChanged`. Presumably it derives from `FsoError`, since `CopyTemplateWith` and probably other sites still catch `FsoError` and must keep catching these. I'd rather add a type than add a flag on `FsoError` or match on message text. A type lets a catch site choose which it handles and leaves every existing `FsoError` handler working. In `CopyTemplateWith` I keep the wrapped message. I check the caught error with a dynamic cast and rethrow as `SiteChangedError` when that is what came in, otherwise as `FsoError`. Any other place that catches and rewraps `FsoError` needs the same look, or the kind gets lost there too. I'll go through the generation code for those.

On the test side, the helper `ExpectFsoErrorNaming` becomes `ExpectSiteChangedNaming` across the generation, Quenlet and file-layer tests. The template-copy test catches `platform::SiteChangedError` instead of `FsoError`. That test calls `ADD_FAILURE` if the run goes ahead, so catching the narrower type pins down that the kind survives the rewrap.

The bigger gap is tests that were lenient. `AFolderTheRunMadeSwappedForALinkIsNotWrittenThrough` wrapped the run in a try/catch with no failure when nothing was thrown. The Quenlet test for a swapped banner or welcome picture did the same. A run that quietly went through would have passed. Those now must throw the new kind naming the path, and must not end on the "done" status. For the generation run that status is "主题资源处理完成"; the Quenlet check is that the last progress message does not start with "完成". The welcome-text test used to accept a `welcome.html` as long as it lacked the secret. It now requires that no `welcome.html` exists at all.

I'm also adding a case for a chosen logo, banner or welcome picture that lies inside the site. The run lists it as a regular file, and it is then swapped for a link to an outside file once the asset folder `startxml.files` has been made. The folder-made observer is the hook for timing the swap. The run must end with a site-changed error naming the picture, and any copied `logo.gif`, `banner.gif` or `welcome.gif` must not hold the outside content. Whether the picture copy goes through the listed-file read that raises `FileChanged` needs checking. If it reads by path, it has to be moved onto that path.

Edge cases: the new test loops over three options on one fixture. So each pass removes and rewrites the picture, clears `startxml.files`, resets the status list, restores the previous observer, and blanks the option afterwards so later passes and tests start clean. The "not reported done" check allows an empty status list, because the run may fail before reporting anything.